When unpacking a package fails because a file cannot be created or written, the error names only the path. It gives no system reason, and callers cannot tell a full disk or exhausted quota from other failures. The message should include why the write failed, and callers should be able to ask whether the cause was lack of room, so a full disk can be handled and reported as such.

Today the unpacker class exposes `error()` as a bare string. `unpackTo` fills it with "打开输出流失败" or "向输出流输出数据失败" plus the bracketed path, and nothing else. The errno that the open or write left behind is dropped, so the log cannot say "no space left", and the updater cannot react specially to a full disk. I'll add a `noRoom_` flag beside `error_` with an accessor. It is reset at the start of `unpackTo` like `error_`, and set from the errno caught right after a failed open or short write.

The header also gets small free helpers. One gives the "：" plus system text for an errno and yields nothing for 0. One classifies no-room errnos, ENOSPC and probably EDQUOT. Two build the open and write failure texts from a path and an errno, so the updater's own writer can report the same way instead of repeating the formatting. The errno has to be read immediately after the failing call, before anything else can overwrite it. The writer side should clear errno before the open or write, so a stale value is not misread as the cause. Tests should check that 0 adds no reason text, and that ENOSPC sets `noRoom()` while another errno does not.